Each terrain stroke in the undo history keeps two full copies of every rectangle it touched, one from before the stroke and one from after. Big strokes therefore fill the history bound quickly. A stroke should keep only one copy, and that copy should shrink over time, so that more steps fit in the history. Undo and redo must still restore every value exactly.

Today `TerrainPatch` holds `before` and `after` vectors. `Harvest` cuts both out of each touched tile rectangle and keeps the patch only if the two differ. Undo writes `before` back into the tile and redo writes `after`, so every changed rectangle is stored twice. Only one of the two states is ever missing from the world: the one it is not showing right now. So I can keep a single copy and have undo and redo swap it with the tile's values. This also gives one buffer per patch that a worker thread can pack between swaps. `MemoryBytes` can then report the packed size, and the history bound counts that.

In `TerrainPatch` I keep only the location: tile, layer and rect. The before-values go into `pendingBefore_`, a list parallel to `pending_`. `Keep` does the cut-and-compare for heights and both blend layers. It uses a grid comparison, so no after-copy is built. `Reset`, `BeginStroke` and `EndStroke` must clear or move `pendingBefore_` together with `pending_`. `EndStroke` hands both lists to the command.

Tests should check that undo and redo are exact both before and after the copy is packed, over repeated rounds. They should also check that the history bound reflects the packed size, and that clearing the history while a copy is still being packed stops the worker and leaves zero bytes. The old test assertion that compares `before` and `after` sizes has to go.